The Ebzip tests carry a scan test that builds a file of a little over 5 MiB at level 2 and reads it in 1 MiB pieces from an odd start, with short heading reads elsewhere between them. It then rebuilds and compresses the whole file twice more to damage one slice each time. It is costly, and it checks what the long-read test beside it already mostly checks: that reads return the original bytes and that damage fails only the read that needs it. I want the scan test gone, with the suite's coverage of correct bytes and damage handling kept.

The scan test, AScanReadOnFromWhereItStoppedGetsTheSameBytesAndDamageFailsOnlyItsRead, makes an original of 5 * 1024 * 1024 + 3000 bytes. By its own comment that is 641 slices of 8 KiB at level 2. It reads from offset 6144 in 1 MiB steps, giving five pieces. After each piece it reads a 200-byte heading at (at * 7) % 4000000 and checks that it matches. It expects all five pieces to succeed on a clean file. It then compresses the original again twice, once with slice 200 damaged and once with slice 640, the last one, damaged. It expects only piece 1 or piece 4 to fail.

That is three compressions of a multi-megabyte file for one test. Its assertions mostly overlap with ALongReadGivesTheSameBytesAndFailsOnDamageInEitherHalf just above it, which by its name already checks that a long read returns the same bytes and fails on damage in either half. What the scan test adds is reading on from where the last read stopped, with cached partial slices at both ends, and the heading reads in between. Those paths probably get exercised by the ordinary long reads and the independent-compressor files too, but I should check that before I count them as covered. If one of them turns out uncovered, a small file with two or three slices would pin it down far more cheaply than another 5 MiB build.

I am deleting the test outright rather than shrinking its sizes. Its comments tie the expected failures to exact slice numbers and piece boundaries, so a smaller version would be a different test to design and would not keep this one's checks. The tests after it, starting with TheFilesOfAnIndependentCompressorReadAsTheOriginal, stay as they are.

The helpers it leans on are Original, Compress with its per-slice damage callback, StoredFile and ReadAll. The long-read test above probably uses them as well, so they should still be referenced. I still need to confirm that nothing becomes unused and draws a warning, for example std::min or the include that brings it in, if no other test needs it. Separately, PairsHeld in the held-text code is losing its from argument, since both callers passed start for it. That is independent of this test file.